Processing a source file currently loads the whole file into memory before splitting it into lines. Very large files therefore use as much memory as their full size. The pass should be able to work through a file a piece at a time, while still accepting text that is already in memory.

Right now SourcePass::run reads every byte with readFile into one string. It hands that string to Impl::run, which builds its own line splitter over the bytes and reserves editor space based on the byte count. Because of that, Impl can only ever see a complete in-memory view. The header has to change so that Impl::run accepts a line splitter built by the caller, plus a size hint used only for the reservation. The caller can then feed it either a reader-backed splitter or an in-memory one, and runText keeps working. I am keeping the hint separate because a streamed splitter has no total size to report. The hint comes from fileSize, which may be zero or negative, so I pass 0 in that case and cap the reservation.

Lines from the splitter are now string_views that last only until the next call. Helpers such as countAppendedInChecksum therefore take a string_view rather than a const std::string&. Anything that kept a line must copy it, and the body of run still assigns source_ = bytes, so that needs a look. Tests should check that splitting a file from a reader gives the same results as runText on the same bytes, including when a CR LF pair falls across a buffer boundary.